Text in client-side field data links sorts case-insensitively and otherwise by code point, so Chinese names come out in an arbitrary order. The server and datasets now compare text in Chinese (pinyin) order, and the client must sort the same way, with case still ignored, so lists and comparisons agree everywhere.

Today compareText in this file folds case through QString::compare with Qt::CaseInsensitive and normalises the result to -1 or 1. If the folded strings are equal, it falls back to a case-sensitive compare, again normalised. For Chinese text the folded compare is effectively code point order, which is not what users expect. Elsewhere the project is moving to a shared Chinese-order collation. The server's SQLite side registers it, and DataSetDetail::compareText now refers to TextCollation.h. This link should not keep its own ordering and drift from those.

I'll include client/data/TextCollation.h and use TextCollation::compare for the primary comparison. I return its result unchanged, on the assumption that it already gives -1, 0 or 1; that contract needs a check. I keep the case-sensitive tie-break so strings that differ only in case still order deterministically. A test should confirm that Chinese names come out in pinyin order, and that ASCII values differing only in case still sort in a stable order.